Exporting an entry writes straight over the file the user picked. When the disk fills up or the medium is pulled out partway, the user's older file is already gone and a cut-short file is left under the chosen name. An export should replace the chosen file only once the whole entry is on the disk, and otherwise leave that file exactly as it was, with no leftovers in the folder.

Today ExportEntry calls FileCreate on the target, then FileWriteData and FileClose, and looks at none of the results. The file layer makes this worse. A small write lands in the file's buffer, so FileWriteData reports every byte as accepted even when the disk cannot take them, and nothing tells the caller when the later flush fails. A large write goes straight from the caller's memory to the system and reports what was really taken, 9999 of 10000 when only 9999 fit. So the caller needs a close that flushes the buffer, syncs the file through to the disk, and says whether everything was taken. The export then writes to a new file beside the target, checks that close together with the count from FileWriteData, and only then lets the platform replace the target in one step, deleting the new file otherwise. Checking the results while still writing over the target in place would not help: the older copy would already be gone.

The test pins down the split of duties. With 100 bytes and room of 99 or 0, the write still says 100 and the synced close returns 0. With 10000 bytes and room of 9999, the write says 9999 and the close returns 1, because the close speaks only for buffered bytes and the caller compares the count itself. An empty write closes with 1. The file's record is cleared in every case, and closing a file that is not open returns 0. PlatformFileLimitWrites from the seam simulates the full disk, and PlatformFileCallsReset restores full room between cases.